The patch benchmark compares ZelPublish against the zstd command line unfairly. The zstd figure times making a patch on its own, but the only ZelPublish number is a whole in-process publish of the next version, which includes much more than patch making. The printout even reports the difference between the two publish times as if it were the patch cost. I want the benchmark to time ZelPublish's own patch maker on the same pair of files, then print its time and patch size beside zstd's. That gives a like-for-like view of speed and compression.

Today MeasureUpdate sets up two versions of the large file. It moves the first version's write time back an hour and runs MakeZstdPatch on the pair, which records zstdSeconds and the size of zstd.patch. It then goes on to publish both versions through ZelPublish and measure the update. Print reports the first and next publish times with their difference as a signed value, then a separate line giving zstd's patch size as a percentage and its time. The only ZelPublish timing is the full publish, which also hashes, records and writes the file. Reading the difference as "the cost of the patch" is probably misleading, and nothing sets it against zstd's isolated number.

What is missing is a direct measurement of ZelPublish's patch maker on the same inputs. I plan to call publish::MakePatch from zelpublish/patchmaker.h with the first file, the next file and an output path. I'm assuming it returns the patch size in bytes, and that needs checking against the header before relying on it. I wrap the call in bench::Seconds so the timing works the same way as the other benchmark measurements. The output goes to made.patch in the first version's directory, next to zstd.patch. I run it before the zstd call so both see the same state of the files.

I could instead keep deriving a patch cost from publishNextSeconds minus publishFirstSeconds. That subtraction mixes in everything else publishing does, though, and can't be compared with a standalone zstd run. I also considered timing the maker inside the publish path, but that would need hooks in the library. Calling the maker directly is simpler and measures exactly what zstd is measured on.

Figures gets two new fields, makerSeconds and makerPatchBytes. I reorder the members so ZelPublish's values come first and zstd's last, which matches the new printing order. Everything is default-initialised to zero, so nothing left unset prints garbage. In Print I add a small percent lambda over the published size. I use it for the maker, for zstd and for the existing patchBytes line, so the three percentages are computed the same way. The publish line drops the signed difference and just gives both times, with a label saying they are in-process and that the next version carries its patches. A new line shows the maker and zstd side by side.

One edge case is ordering. The maker runs after the write-time adjustment and before publishing, and it writes to its own file name. That way it can't disturb the later publish or zstd's output, unless publishing scans the directory for stray files. That is worth a look, since made.patch now sits beside zstd.patch just as zstd.patch already did. The wording of the target and memory lines stays the same.

This is a benchmark, not a test, so there is little to assert. A sensible sanity check is that makerPatchBytes is nonzero and in the same range as patchBytes from the publish. If the maker is the thing publish uses, the two should probably match closely. The maker's time should also come out below publishNextSeconds.